An attachment thumbnail shows no visible sign when it has keyboard focus, so someone moving through the app with Tab cannot tell which attachment is selected. Focused thumbnails should get the same focus ring that the other custom-painted controls are getting.

AttachmentThumbnail::paintEvent fills a rounded card with a 12-pixel radius and then draws the preview frame and its content. It never looks at focus state, so a focused thumbnail looks exactly like an unfocused one. Other widgets are moving to a shared pair of helpers in ui/Paint: Paint::showsFocus decides whether to draw the indicator, and Paint::focusRing draws it. SegmentedControl is dropping its own hasFocus() stroke in favour of these helpers. I'll include ui/Paint.h here and use the same helpers, so every control shows focus the same way and no local colours or stroke widths are needed.

The ring should follow the card's outline, so I pass the full rect() and radius 12. I draw it right after filling the card and before the preview, the same order PrimaryButton uses. The ring then sits under the content, which is probably fine because the preview is inset from the edge. I still need to check whether this widget can take focus at all. A test should confirm the ring appears only when showsFocus is true.